The test sources don't match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over the tests produces churn, so these files need to match what the formatter emits. Then formatting checks stay clean and later diffs only show real edits.

In the operation-types test, the round-trip loop over AuthScheme codes 1 through 7 puts the for header and its EXPECT_EQ body on one line. That exceeds the column limit the formatter enforces. The same drift shows up in the sibling tests. The Utf8 case tables run long, packed several cases to a line. A string literal split into adjacent pieces gets wrapped per piece. A Paths assertion is broken across two lines when it would fit on one. The cause is probably that these tests were written or edited without the formatter being run.

I'll apply the formatter's own output rather than hand-wrapping, so a re-run is a no-op. In this file that means putting the loop body on its own indented line. I'm keeping it braceless to avoid changing the style beyond what the formatter does. Behaviour must not change: the same codes, the same assertions, the same literals. The existing tests should still pass unchanged. Beyond that, the useful check is that the formatter reports no differences across the test directory.